Two host test files each define their own copies of the German message-box texts: the error caption, the "could not connect to Orvanta" message, and in one file the parse-error text. If the host's wording changes, the copies can drift apart. The expected texts should be defined once and shared by every test that checks them.

Right now this test file defines kCaption and kNotSent as file-level std::string constants. A second host test file repeats the same literals and also has kParseError. The kNotSent text has an unusual "\n\r" after "Fehler: " before the "\r\n\r\n" break. Retyping a string like that in each file is exactly where copies quietly diverge, and then one test checks something the host never shows. I'm moving the strings into a shared testing header, host/testing/HostTexts.h, in the testing namespace, and pulling them in with using-declarations next to the existing testing::Frame and others. The call sites stay as they are.

kNotDelivered stays local, since only this file uses it. The shared header needs to compile in both test targets, and it probably needs an include path or build entry. The literals have to match byte for byte, the umlaut in "prüfen" included, so the existing assertions keep passing without edits.